The command bar at the bottom of the window never shows the canvas's zoom level. After zooming in or out there is no way to tell how far the view is scaled. The bar should show the zoom as a percentage at its right end, such as "50 %", and show nothing at 100 %. It should update as soon as the zoom changes.

Today the CommandBar header keeps only the controller, the drawer context and the filling and text drawers. It has no handle on the main Ctrl::Context after construction, so it cannot reach the canvas to read its zoom. I will keep a reference to the Context, which the main window owns and which outlives the bar. I will also keep a Pango layout for the extra text and a sigc::connection to the canvas's zoom-changed signal, which calls queue_draw. The destructor must disconnect that connection before the controller is reset. A reference is enough here, since the bar does not own the context.

get_zoom_text rounds zoom × 100 with lround and returns an empty string exactly at 100, so on_draw skips the text then. The text is right-aligned with a small margin from the bar's width. The same layout is probably reused to draw the Tab-completion candidates after the line, so cursor and preedit must be turned off before each draw.

A test should pin down the text for a zoom of 0.5, the empty string at 1.0, and rounding for zooms near 1.0.